Several control classes derive straight from ZafWindow: the virtual list, combo box, toolbar, scroll bar, text, notebook and status bar. Each one repeats the same block of overrides that refuse window-frame features such as locking, maximizing, minimizing, modality, moving, owner and sizing. We want that refusal stated once in a shared base. We also want list drag-and-drop decoding in one place instead of copied into each caller.

Today ZafVtList inherits ZafWindow and pins the frame-only settings itself. SetLocked, SetMaximized, SetMinimized, SetModal, SetMoveable and SetSizeable each clear their flag and answer false, and SetOwner answers null. The combo box, toolbar, scroll bar, text, notebook and status bar carry the same overrides. They all mean "this is a child control with no frame of its own", so I'll move them into a ZafFramelessWindow class and derive the controls from it. Each header then includes the new header in place of ZafWindow.h. A plain ZafWindow stays untouched, so top-level windows keep these features.

I'll leave the per-class refusals that differ where they are. SetAltFreeHotKeys and SetTemporary are in that group, and so are the focus and region pins, because not every control refuses them. The notebook, for example, does not override SetAltFreeHotKeys. I also need to check for casts or checks on ZafWindow that might now behave differently. The new class still derives from ZafWindow, so they probably don't.

Separately, callers that handle list drag-and-drop events each work out whether the event is a drop (-412, -405 or -406) and then resolve a default drop through ZafListDropCode. I'll add ZafListDrop. It returns false for anything that is not a drop. Otherwise it fills in the dragged object, which may be null, and the resolved code. Tests should check that each control still answers false or null from every frame setter. They should also check that ZafListDrop passes -405 and -406 through, maps -412 according to Shift or Ctrl, and rejects other events.